A host that loads the BCM84324 library can create, attach and initialise a port, but the later callins are not all usable from the host yet. In particular, warm init answers as not built, so a host restarting without disturbing a running chip has no way to say so. I want the whole microcode path to work when driven only by feature ids: download config, download, start and verify. After a warm init, the configuring callins and a soft reset must leave the chip untouched. The library also exports its own log10, which answers -14 for 0, and that must not replace the host's log10.

Today the warm_init slot of the callin table answers 5, the same status the do-nothing table gives. The unit test for soft reset works around that by setting obj->warm_init_done by hand, and its message says warm init belongs to the later callins. get_phy_id behaves the same way through the guard. With the chip table now filling those slots, warm_init returns 0 and sets warm_init_done itself, so both unit tests change to expect 0. What the library still lacks is proof that all of this works from the host's side, through the exported factory, attach and callin table. The unit tests call into the library from inside.

I am adding a second host test to the file that already covers create, attach and init. It loads the plugin by name, attaches a port with module_type 115, and inits it. Then it drives the microcode only by feature ids. Reading EPHY_FEAT_RESET_CONFIG_REQUIRED should give 1. Setting EPHY_FEAT_UCODE_DOWNLOAD_CONFIG and then EPHY_FEAT_UCODE_DOWNLOAD should leave exactly 30722 writes to 0xCA12 on device 1. I pin the exact count so that a short or doubled download fails. Reading EPHY_FEAT_UCODE_START should succeed. For EPHY_FEAT_UCODE_VERIFY I script 0xCA13 to read 0x4321 and then 0x0300, and set 0xCA1C to 0x600D. The verify word, reset to 0 before the call, should come back as 1.

Next comes the warm path. After warm_init returns 0, I clear the bus log. Then I call soft_reset, set_feature for the download, and set_speed with 4. Each should return 0, and the log should stay empty. I put several configuring callins in one empty-log check on purpose. If any single one is missing the warm_init_done test, the check catches it.

The second half is about symbols. The library defines its own log10, which answers -14.0 for 0.0, and the test reaches it through kit.plugin.function. The host's log10 must stay the maths library's. I check it two ways. First I call log10 directly on a volatile zero, so the compiler cannot fold the call away, and expect std::isinf. Then I look up log10 with dlsym(RTLD_DEFAULT), expect a different address from the plugin's, and expect infinity from it too. This probably depends on how the plugin is loaded and which symbols it exports globally, so that still needs a look. The test fixes the behaviour rather than the mechanism. The file needs dlfcn.h for dlsym and cmath for std::isinf.

Other changes travel with this one. The header gains declarations for the chip-table callins, the module-update routing and the eye-scan helpers, and the soft-reset and attach unit tests change their expectations. open_eye_diagram now adds O_TRUNC, so a shorter diagram no longer leaves the older tail behind. Its comment changes to match, and its test now expects just "xy".